When the interface turns to landscape, the dialog comes out wrong. It is sized as if the window were still portrait, and a quarter-turn transform is applied on top, so it lies on its side. Its backdrop also keeps its portrait frame, so parts of the window are no longer covered. The dialog and the page inside it need to stay upright, centred in the usable area under the status bar, and touchable in every orientation. The page has to keep working after the turn, including links tapped in landscape.

Today sizeToFitOrientation takes the screen's applicationFrame and, in landscape, swaps its width and height before scaling. It then centres the dialog on that frame's midpoint. transformForOrientation adds a rotation for each non-portrait orientation: pi/2, 1.5·pi or -pi. That approach assumes a window that stays portrait while the dialog rotates itself. Windows here turn with the interface instead, so a landscape window is already wide and shows its subviews upright. Swapping the dimensions and then rotating again turns the dialog sideways. The centre also drifts, because it comes from portrait numbers.

I will derive the frame from the interface as it stands. I take the screen bounds and swap width and height in landscape. I take the status bar height from statusBarFrame, subtract it from the height, and use it as the top offset. The dialog gets that width and height scaled by kDialogTabletScale on iPad, and it is centred in that area. I could keep the applicationFrame and only drop the swap. But the new test expects the landscape size to be worked out from the screen with 20 points taken off the short side, which probably means the applicationFrame does not follow the turn in this setup. Building the frame from bounds and the status bar matches the window's coordinates directly. transformForOrientation becomes plain identity. It is still called, so the transform parameter keeps working, but it no longer turns anything. The std::numbers include can go.

The backdrop is a bare View that is never resized on rotation. Giving it flexible width and height through its autoresizing mask lets it follow the window. Touches then land inside it in landscape, and the dialog stays inside it. orientation_ is still read from statusBarOrientation, so the orientation script sent to the page keeps firing once per change.

Tests should pin down several things. In portrait on a tablet, the size is 0.6 of the applicationFrame and the dialog is centred on its midpoint. After turning to LandscapeLeft, the size is floor(screen.height·0.6) by floor((screen.width−20)·0.6). The centre is at screen.height/2 across and 20 plus half the remaining height down. The transform is identity, and modalBackgroundView's frame equals the key window's frame. In the phone landscape test, tapping the send link after the rotation should still deliver "complete". A saved screenshot will help confirm the layout by eye.